When a "//" URI has user information and a port that cannot be read, stripping keeps the unreadable authority part. "ipp://u:p@host:abc/q" should become "ipp:///q", as "ipp://host:abc/q" already does. Anything in the authority that cannot be read as host and port must be left out too.

Today cutUserInformation picks one of two cuts. If it finds the end of the user information (userEnd is not npos), it cuts from authorityStart through the "@". Only otherwise, when the authority is not understood and the marker has slashes, does it cut the whole authority up to authorityEnd. So with credentials and a bad port, only "u:p@" goes and "host:abc" stays, although the same authority without credentials is dropped whole. The else ties the two cases together when they are independent. I'll make them two separate checks, so both cuts can be pushed. The cuts will then overlap, since both start at s. I still need to check that whatever applies the cuts merges overlapping spans or tolerates them. If it doesn't, I should push only the larger span.

I'll also rewrite the function's comment so it says both cuts may happen. A test case should pin "ipp://u:p@host:abc/q" to "ipp:///q", next to the existing case without credentials. The existing cases with readable host and port must keep only the userinfo cut.